Guessing stations means looking at the first few kilobytes of every file in a contest folder. Today each of those quick looks goes through the same careful open-and-verify path as a full read, which is heavier than a peek needs. We want a cheaper way to read just the start of many files. It must still never hang on a FIFO or device, and a full read must keep working as it does now.

Right now `read_whole_file` only forwards to `read_file_start` with the largest `size_t`. `read_file_start` opens through `open_regular_file`, turns off stdio buffering, and reads in a loop. The first request is `min(most, size + 1)`, and each later step adds up to `kChunk`, capped by `most`. The loop stops on a short read or when `filled == most`. `guess_stations` calls it once per listed regular entry without a status error, with `kLogStartBytes`, so every peek pays for the regular-file check, the `FILE` setup and the growth logic, all meant for whole reads. I'll give `read_whole_file` its own body without the `most` bookkeeping: it starts at `size + 1` and grows by `kChunk` until a short read. The head read becomes a separate function over a platform helper that returns an errno, which `errno_reason` turns into text.

On POSIX the helper opens with `O_NONBLOCK` and calls `read` directly. That means a FIFO without a writer reads as empty instead of waiting. The cost is that a non-regular file looks just like an empty one, which the header comment must admit. The Windows helper keeps the regular-file check, returning `EINVAL` for anything else. It reads `min(most, size)` bytes and maps a stream error to `EIO`. The POSIX loop has to retry on `EINTR` and keep what it read before a failure. The caller in `guess_stations` and the header declaration need renaming.

Tests should pin down:
- a file longer than `most` yields exactly `most` bytes;
- a shorter file yields all of it;
- a missing path gives a reason;
- on POSIX, a FIFO with no writer returns promptly as empty;
- `read_whole_file` still reads a file past its first chunk.